Grape variety lists are sorted in more than one place: the picker's available list, its insertion point for returned items, and the wine editor's sorted entries. Each builds its own case-insensitive collator. These orderings should come from one shared definition, so every view orders varieties identically and a future change to the sort rules applies everywhere.

Right now GrapeVarietiesPicker has a local helper, CaseInsensitiveCollator, that makes a QCollator and sets it to Qt::CaseInsensitive. SetAvailableItems uses it to stable-sort the list, and InsertAvailable uses it to walk rows until compare returns greater than zero. WineEditor's SortedEntries builds the same collator inline. Nothing is broken today, but each copy can drift. If one is later tuned, say for numeric mode or ignored punctuation, the picker's insertion would no longer match the editor's sort, and a moved item would land out of order among its neighbours.

I'll make both files use a single DefaultCellCollator from cellar/CellComparison.h and drop the local helper. I'm choosing that over keeping the helper and copying it into the editor, because only a shared header keeps the two call sites tied together. I still need to check that DefaultCellCollator sets at least case-insensitivity, so the current ordering is probably unchanged, and to look for other QCollator uses in the project. Tests should pin down that SetAvailableItems and SortedEntries give the same order for mixed-case input, and that InsertAvailable places ties after existing equal items.